Very large pictures look blocky and aliased when they are drawn smaller than their native size. Smaller pictures are scaled smoothly, but past a size cutoff the view switches to crude scaling. Large pictures should look nearly as good as small ones without the slowdown.

In PictureView::paintEvent, when the target size differs from the image size, the code picks the transformation by pixel count. Images up to 4096×4096 get Qt::SmoothTransformation. Anything larger gets Qt::FastTransformation, because smooth scaling of a huge image is too slow. The result is that the biggest pictures, which are the ones shrunk the most, look the worst. I do not want to just raise the cutoff, because that only moves the cliff. Instead I scale in two steps. When the image is more than twice the doubled target in both width and height, I first fast-scale it to twice the target size, then smooth-scale that down to the target. The cheap step does most of the reduction, and the smooth step removes most of the aliasing.

Edge cases: images near the target size, or not much larger in one dimension, skip the first step and are smoothed directly. Upscaling never takes the shortcut. Since the images are scaled with IgnoreAspectRatio, the intermediate keeps the target's shape. A test should check that the result is always exactly target.size(), for small, huge and very skinny images, and that huge images are visibly smoother than before.